The consolidation calculation accepts inputs that make no physical sense and produces nonsense from them. Examples are a zero or negative drain area, a 10 000-day settlement below the 10-day settlement, and settlements that leave a negative primary settlement. The results are negative drain counts and upward settlements and discharge. These inputs should be refused with a clear message, and the state should stay unchanged.

Today readConsolidationInputs checks that the predicted times increase. It then computes the primary settlement as S10Cons minus one third of the absolute difference between S10000Cons and S10Cons, and it refuses only a primary settlement of exactly zero. The fabs lets a rebound (S10000 < S10) through unnoticed. A creep of more than three times the 10-day settlement gives a negative primary settlement, and that flips the sign of every settlement and of the discharge. DrainArea (Text9) is not checked here at all, so a negative area gives a negative number of drains.

I'll require a positive DrainArea using the existing greaterThanZero message. I'll refuse S10000Cons < S10Cons with a message built from the box captions. I'll tighten the primary check to > 0 and explain the three-times rule in the message. Building the messages with captionInSentence keeps the wording tied to the form. The old overflow test that relied on a negative 10 000-day settlement needs a new case. Tests should cover area 0 and -100, a rebound, and a negative primary. A property test should check that a single bad input gives exactly one message and leaves the state unchanged.